On Windows, saving a map by rewriting the existing file in place can end up writing into a file other than the one the save was planned for. This happens if the name now points somewhere else by the time the write starts, such as a link or a different file put in its place. A failed write makes it worse, because restoring the old content reopens the file by name. A successful write that then fails to close is wrongly treated as a failure.

What is wanted:
- The rewrite refuses with a clear "target changed" reason when the file at the name is not the planned one.
- A restore always goes back into the very file that was written.
- A flushed write counts as saved.

Today `openTarget` calls `CreateFileW` on the name with `OPEN_EXISTING`, so it follows whatever link sits there. The only check before writing is `isRegularFile`. `writeTarget` chains truncate, write, flush and `file.close()`. If any of those fails, `restore` reopens the target by name when the handle is already closed, then copies the backup into it. Two things follow. First, nothing ties the file being opened to the file the save planned around. Second, the restore path can land in a different file than the one that was truncated. In addition, a close error after a good flush sends us down the restore path for content that is already on disk.

I'll give `rewriteInPlace` the expected `FileIdentity` from the planning step and open with `openWithoutFollowing`. I then read `BY_HANDLE_FILE_INFORMATION` from the handle. A reparse-point attribute, or an `identityOf(info)` that differs from `expected`, yields `kTargetChanged` before anything is touched. A failure of `GetFileInformationByHandle` reports the system error, and the existing regular-file check stays after that. I could keep reopening by name in `restore` and compare identity again, but the handle we already hold is the only reference that cannot be redirected. So `restore` and `writeTarget` both take the raw `HANDLE`, and neither closes it. On success I close the handle and ignore the result, because the flush has already put the bytes on disk.

The write runs inside a `RewriteWindow`. What that scope guards against is probably defined in its header and needs a look. After truncation I call `reachFileStep(FileStep::rewriting)` so that tests can act at the moment the file is empty. The callers, probably the planning code that now gathers the target's facts, must supply `expected`. The POSIX version gets the matching treatment with `O_NOFOLLOW` and an `ELOOP`-to-`kTargetChanged` mapping. I should also check that `identityOf` and `openWithoutFollowing` exist for Win32 with the shapes I use.

Tests should pin down four things:
- An identity mismatch returns `kTargetChanged` and leaves both files byte-for-byte unchanged.
- A link at the name is refused rather than followed.
- When a failure is injected after truncation and the name is swapped to another file at the rewriting step, the backup content goes back into the original file and the file now at the name is untouched.
- A successful rewrite removes the backup and reports success.